The test tab window that refuses menu preparation does this by returning 1 from g_nMsgPrepareMenu. The menu framework no longer reads that return value. It now expects handlers to cancel through the preparation record passed in wParam. Because of this, the refusal in the test no longer stops the menu, and the test no longer checks what it claims to check.

Today, WindowProc in this CExtTabWnd subclass returns 1 for g_nMsgPrepareMenu whenever m_bRefuse is set. It relies on the old convention where the result itself meant "cancel". That convention is gone. The framework now sends a MsgPrepareMenuData_t pointer in wParam and reads its m_nFlags, with PMF_CANCEL meaning stop showing the menu. A return value of 1 is probably just ignored now, so the menu would open anyway.

The fix is to follow the new protocol. When m_bRefuse is set and wParam is non-null, I set PMF_CANCEL on the record and return 0. A null wParam, which should not happen but a stray message could send, falls through to CExtTabWnd::WindowProc instead of being dereferenced. The other test receivers get the same treatment, so they all handle cancellation the same way. The existing test that relies on m_bRefuse should still show that no menu appears and that the tab window leaves nothing behind.